The desktop build of tabletender starts without the counting services, so the desktop program does not offer counting support today. The desktop program should register those services at startup, in the same way it already configures locale loading, so its behaviour matches what is expected.

RunDesktopProgram builds a TStartupOptions from the command-line arguments. It sets LocalesInBackground to true, then reads the program switches from ProgramFolder() / "tabletender" and rejects unknown options. Nothing in that setup puts counting services into the options, so whatever relies on them has nothing to work with at desktop startup. The fix I want is to have the services installed into Options before anything uses them. I also want that done by a call into a separate module, not by filling the fields inline here, so this file stays a thin shell and other entry points could probably reuse the same installer.

I place the call right after LocalesInBackground and before ReadProgramSwitches. That way the services are configured however switch parsing turns out. The early exit on an unknown option still returns before the program does any real work. I still need to check that the installer does no heavy work or output that would matter on that error path. I also need to confirm the header is on the desktop target's include path and the new source is linked. A test should check that the options passed to startup carry the counting services in a normal desktop run.